Choosing a region of the picture to send needs the mouse today: once selection is armed, the only keyboard action is Escape to cancel. Users who cannot or would rather not drag should be able to place, move and resize the band with the arrow keys and confirm it with Enter, getting the same question and send a mouse release gives.

Right now the selection watcher only looks at Escape; every other key press goes on as usual, and a region can only come from press, move and release on the image. I want the watcher to hand the arrows and Enter to the memo window, and keep Escape as it is. The memo window then needs some state for a band that the keys own, as an optional QRect. It must be cleared on arming and on a mouse press, so a drag always wins. The first key only shows a band at the top-left, sized to the device maximum clipped to the picture, and does not move it. Shift moves the right and bottom edges, clamped so they never pass the left and top edges. Ctrl multiplies the step by ten. Translation is kept on the picture. The band is ignored while dragging or when there is no image.

For Enter I do not write a second confirm path. I set Dragging and the start point to the band's near corner, then call imageReleased at the far corner. That way the question, the status text and sending behave exactly as for the mouse. If the user declines and the band is gone, the next key shows the kept band again. The status hint needs new wording. Tests should check the default size, moving by one and by ten, resizing with Shift, clamping at the edges, and the stored region after Enter.